When orvanta-samples fails to write a file, whether in `examples DIR` mode or when writing a single sample, it exits with status 1. It never says in its own voice which file failed or why. In examples mode the user cannot tell which of the many example files broke. The tool should print one line naming the file and the system's reason, such as a missing directory or a full disk.

Today both write paths in main just `return 1` when the writer reports false. The writers pass "Cannot write ..." to the Messages sink, but the errno behind the failure is lost. For `examples`, `writeExamples` only returns a bool, so main has no idea which file in the loop failed. I will give `writeExamples` a `std::string& failed` out-parameter. It sets the path before each `writeSample` and clears it on success. In main a small helper prints "orvanta-samples: could not write PATH: reason", runs the path through `orv::escapedText`, and returns 1. It uses the recorded `orv::lastFileError()` rather than reading errno in main, because errno is probably clobbered by fclose or the message output by the time control gets back.

The reason must belong to this write, not an earlier one, so I clear the recorded error before each attempt: per example inside `writeExamples`, and in main before the single write. When no reason was recorded, the helper drops the ": " and prints just the path. `writeTextWithDigits` needs `recordSystemError(errno)` at fopen and at the flush check. `writeSample` still needs a look to confirm it records too. Tests should pin down the message text for an unwritable path, both with and without a reason, and that `failed` names the right example file.